Request handlers cannot tell which client a request came from. The connection's address is known when it is accepted, but it is only used for admission and never reaches the handler. Handlers need it for logging and per-client decisions. The same accept-and-admit behaviour is also needed elsewhere. That behaviour covers bounding connections, shedding idle ones when descriptors run out, a capped number of brief 503 refusals, and closing everything at stop. Today it lives privately in the HTTP server, so it should be reusable without any change to how the HTTP server behaves toward clients.

Today HttpServer::State owns everything about accepting. It holds a tcp::acceptor, an acceptRetry timer, a ConnectionTable sized from limits.connections, and a refusing counter. The free function Accept loops on async_accept. On an error it asks the table to ShedOne and retries after 1 ms if something was shed, or 100 ms if not. On success it reads the remote address and hands the socket to a new Connection. Connection::Start calls table.Admit with the address and a close callback. If Admit returns nothing, the connection calls Refuse. Refuse itself checks refusing against kMostRefusing, writes a 503 "busy" with kRefusalTime, and later decrements the counter in Close. The connection marks itself idle or busy through table.SetIdle(id_) and removes itself by id.

The address is used only inside Start and then thrown away. That is why handlers never see it. The whole admission policy is also tangled into Connection through id_, refused_ and the shared refusing counter, so nothing else can use it. I want to pull that policy out into a listener that owns the acceptor, the retry, the table and the refusal cap. It would hand each accepted socket over together with its address and a seat. The seat carries what id_ used to: SetIdle, an OnDismiss hook for shedding, and Leave. The listener decides admit versus refuse, so the server gives it two callbacks. The first builds a Connection and calls Start(address). The second builds one and calls Refuse, which is now only the write-503-and-close part. The refusal cap moves into ListenerOptions as mostRefused, still taken from kMostRefusing, so Connection loses refused_ and the counter arithmetic.

I could have just copied the address into the Connection under the old structure. That fixes the handler side but leaves the policy stuck in this file. Since the other component wants the same bounding, a shared listener is the better cut. That component has its own nested class named Listener, so it probably needs renaming, to DeviceSocket, to avoid confusion.

Ownership needs care. Before, Accept captured the State shared_ptr. Now State holds the listener, and the listener holds the callbacks. If those callbacks captured the state strongly, there would be a cycle. So they capture a weak_ptr and do nothing if the server is gone. Each Connection still keeps a strong server_ for limits and the handler. At stop, AtStop sets stopping and calls listener->Close(). Close must close the acceptor, cancel the retry and dismiss every seat the way CloseAll did, and I need to check that it does. Two details moving with the accept path also need a look in the listener. The tcp::no_delay option used to be set in Start, and the listener should still set it on admitted sockets. The remote_endpoint lookup that tolerated errors should also still tolerate them.

Once the address reaches the handler, HttpRequest gains a client field. The connection stores the address in address_ at Start and copies it into every request it dispatches, pipelined ones included. Close still guards with closed_, so seat_.Leave() runs once even if OnDismiss and a normal close race. OnDismiss holds a weak reference, so a seat dismissed after the connection has died does nothing.

Tests should pin down several things. A handler sees the peer's address in request.client. Once the bound is reached, extra clients get the 503 "busy" response and are closed, up to the refusal cap, and beyond it they are dropped without one. Idle connections are shed first when room is needed. Stopping the loop closes both the listener and every open connection. Listen still returns the bound port, including when port 0 is asked for.